The Ctrl-C/TERM/HUP abort test for the generate command fails when the test binary runs as a background job. There SIGINT starts out ignored, not at its default. The check that the handler was put back should hold however the test process was launched.

After each interrupted run, the test reads the current disposition of the signal and expects `sa_handler` to be `SIG_DFL`. That assumes the process began with default handlers. When the test runs as a background job, SIGINT is inherited as ignored, so the reading is `SIG_IGN` and the check fails. Yet the CLI has done exactly what it should by restoring whatever was there before.

What I really want to pin down is that the disposition after the run equals the one before it. So I query it with `sigaction` before calling `RunCli`, keep it in `before`, and compare `now.sa_handler` against `before.sa_handler` afterwards. I declare both structs together ahead of the run. This works for SIGTERM and SIGHUP too, and for any inherited disposition. Forcing `SIG_DFL` in the test setup would also work, but it would hide a CLI that wrongly resets to the default instead of restoring. The other assertions stay the same.